The news detail screen has tests for sharing by mail but none that walk a person through sharing to Sina end to end. The intended behaviour is this. If the Sina account is not yet bound, choosing "Share to sina" should open the settings screen. Once the person has logged in on the provider's consent page, the same choice should open the Weibo compose screen, set up as a normal post and prefilled with the article's share text. Without a test against the fixture backend, a regression anywhere in that chain can go unnoticed.

Today the detail-screen tests in this file cover the share sheet and the mail composer. The Sina path is covered only in the comment-bar tests. Those have moved away from stubbing authorisation through InterimCalls and now set the bound state directly. Nothing drives the real engine through the consent page and back into the share sheet from the news detail screen. I want one test that exercises the whole round trip as a person would: tap the alert button, get sent to settings, log in, tap again, land in compose.

For that to run against real parts, the test has to set up the pieces the app normally gets at launch. I point the SNS API base and the Sina API base user defaults at the fixture backend, with Sina under "/sina". I install the HTTP web resource loader so the log-in web view actually fetches the consent page instead of resolving nothing. I also register the account classes and the interim classes. The settings root and the Weibo compose controller are probably created by name, so without registration the flow would stop silently. This needs the includes for AccountClasses, InterimCalls, Microblog, HttpWebResourceLoader, and the Sina authorize and engine headers. While touching the include block I'll put MediaHotView back in sorted order after the player header.

The first share should leave SettingRootViewController on top of the navigation stack. I pop it without animation and pump pending work so the detail screen is in front again.

For the log-in I'd rather not reach for a bound-state setter. I take the detail screen's own sinaEngine(), call logIn(), and wait until the authorize web view has finished loading and has a page URL. Then I tap the "授权" link on the fixture's consent page. From there the redirect chain should reach the callback, which the web view delegate can now see hop by hop. The engine should record the token and dismiss the presented log-in controller. I wait, with a 10 second bound, until the engine reports isLoggedIn() and the detail screen has nothing presented. Waiting for the dismissal too matters. Otherwise the second share could try to present over a controller that is still on its way out.

The second share then has to present a navigation controller. I'm not certain whether it is presented from the detail screen or from the enclosing navigation controller, so the test accepts either and dumps the screen if neither has one. Its top view controller must be a WeiboShareViewController with postType() of 0, the ordinary post. Its content() must equal the detail screen's shareContent(). I compare against value_or("?") so that a missing share text fails visibly instead of matching an empty string.

The share step is identical both times, so I'll wrap it in a small lambda: call share, tap "Share to sina", pump. Keeping it identical also makes it clear that only the bound state differs between the two outcomes. The gallery gets a matching entry for the log-in page, so the consent page's appearance is covered separately from this behavioural test.